Reading a folder's listing lives in the server's playlist code. That makes the DLNA side depend on the server layer just to find a folder's poster and list its items. Folder listing should sit in a shared, lower-level place that both can use, with unchanged behaviour.

ReadFolderFacts finds a folder's poster by passing server::ListFolder to FolderArtIn, and FolderListing calls the same function. So the dlna code pulls in server/playlists.h only for folder reading. ListFolder, and ListDrives beside it, sit next to the M3U playlist code. The listing skips ".", "..", the recycle bins and "Thumbs.db" folders, and marks folders with a trailing separator. That is a filesystem matter, not a playlist one. I will move it into the local layer as local::ListFolder behind local/listing.h, next to the poster-beside-files logic that already uses local paths. The dlna callers then include that header instead of the server one.

The playlist code keeps FileSizeText and FolderPlaylist. It now takes LastPathComponent from local/paths.h. The ListsVisibleEntriesWithFolderMarks test leaves the server tests and should be pinned again against the local listing. It should check that hidden and system entries are skipped, that folders are marked, that a path without a trailing separator lists the same entries, and that a missing folder gives an empty listing.